Variant's value semantics have no direct test. Copies, moves, swaps and assignment, including assigning a Variant to itself, must keep text independent between copies and keep object reference counts exactly balanced. Otherwise an object is freed while still in use, or never freed at all. Editing a copy's text in place must not change the original. Turning a number into text in place must start from empty text. A std::vector of Variants must survive reallocation intact. I want one test that pins all of this down, so that the interpreter's faster paths can be changed without silently breaking lifetimes.

The interpreter leans more and more on handing out references into Variant storage. Array element access can go through arrayForWrite and return a reference into the items. For a string argument, bLen reads arg(a, 0).str() directly instead of copying through valueOf. All of that relies on Variant copies, moves and assignments being correct. The existing tests only cover conversions and the VBScript errors they raise, so a lifetime slip would show up only as a crash or a leak somewhere far away.

I need an object whose lifetime I can watch without the heap getting involved. So I declare a small Dispatch subclass, Probe, that lives on the stack. It overrides lastRelease to set a freed flag instead of deleting itself, and its typeName, memberId and invoke are trivial. The test takes a string copy and appends to it through strRef, checking that the source keeps "text". It then moves the copy and checks that the moved-from value is Empty, and swaps a string with an object. After that it overwrites a number with an object and expects refCount 2. Self-assignment and self-move through an alias must leave the count at 2 and the value still an object. Replacing the object with a string drops the count to 1.

The remaining edge cases are these. A Long has empty str(), and assigning through strRef makes it a String. Filling a vector with 100 copies of the text value and then pushing the object forces a reallocation, after which element 99 must still read "text" and the count must be back at 2. When the scope ends, every holder has let go, so probe.freed must be true and refCount 0. That final check is what catches both double releases and leaks.